mexrun has several rough edges. Pressing Ctrl-C kills it outright, with no way for a long-running extension to stop cleanly and no distinct exit status. Outputs are written straight to their -o names, so an interrupted run or a failed write can leave an incomplete or mixed set of files. An extension that raises an error with an identifier loses that identifier in the message. The arguments `true` and `false` arrive as text rather than logicals. Ctrl-C should ask the extension to stop and exit with 130. Outputs should appear only when all are complete. Errors should show their identifier.

Today mexrun turns each argument into an mxArray: an array from a .npy file, a 1x1 double for anything strtod reads whole, and a character row for everything else. It runs hostCall and, on success, writes each output slot straight to its -o path with npyWrite, stopping at the first write that fails. Nothing handles SIGINT, so Ctrl-C ends the process wherever it is, possibly partway through writing a file. On failure mexrun prints "Error using NAME" and the text. The host result now carries errorId and interrupted, so the tool can use both.

For Ctrl-C, the host offers hostRequestInterrupt, which its header documents as safe from a signal handler, and it serves utIsInterruptPending so extensions can poll it as they would in MATLAB. I install the handler just before hostCall. It requests the interrupt and resets SIGINT to SIG_DFL, so a second Ctrl-C ends mexrun the usual way. That is the escape hatch when an extension never polls. If result.interrupted is set after the call, I print a short note, release the outputs and return 130, which is 128 plus SIGINT, as shells report it. A Ctrl-C can also arrive after the call, while outputs are being written. I check hostInterruptRequested once the writes are done and treat a pending request the same way, so a late Ctrl-C also leaves nothing behind.

For the outputs, I write each one to its -o name plus ".partial", and rename only after every slot has been written and no interrupt is pending. I could have deleted completed outputs after a failure instead, but that would destroy files the user had under those names before the run. Writing under temporary names leaves old files untouched unless the run succeeds. std::rename on Windows will not replace an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING there. After each rename or failed step I call std::remove on the temporary name. Once a rename succeeds, that name is already gone, and otherwise this cleans up. The loop now also stops on status, so an unassigned output slot or a failed write skips the rest and falls through to that cleanup.

For errors, when errorId is non-empty the heading becomes "Error using NAME (IDENTIFIER)". An empty errorId, which is what mexErrMsgTxt gives, keeps the old heading. I print the text with fputs rather than through a format string, and keep the trailing-newline fix. The usage text needs to describe the new heading, the temporary-name behaviour, Ctrl-C and status 130.

For `true` and `false`, I create a 1x1 of hostLogicalClass and set its single element through a bool pointer. This assumes the logical element is bool-sized, which is worth checking against the host's storage. The check comes after parseNumber, and neither word is something strtod reads whole, so number parsing is unaffected. The file branch probably still comes first, so a .npy path named that way keeps working. Anything else remains text. The usage text gains a line for these two words.

Tests should pin down the following. An extension that loops on utIsInterruptPending, with an interrupt raised during the call, exits 130 and leaves neither the -o file nor a ".partial" file. An existing file under an -o name survives a failed or interrupted run and is replaced on success. A write failure on the second of two outputs leaves neither output. `true` reaches the extension as a logical. mexErrMsgIdAndTxt produces the identifier in the heading, while mexErrMsgTxt keeps the plain form.